When the vocabulary cannot be used partway through a run, because its search index does not fit in memory, the program shows the fatal box but still exits with a success status. A failed startup exits with a failure status. Scripts and launchers need both vocabulary failures to report the same failure exit status, while a normal goodbye stays at zero.

Today `MainWindowServices::endProgram` takes no arguments, and main wires it to `QCoreApplication::exit(EXIT_SUCCESS)`. `closeEvent` calls it after the goodbye box, and `prepareSearch` calls it after `vocabularyFailed()`. Both paths therefore end with status 0. A failed `startUp`, by contrast, makes main return `EXIT_FAILURE`. The callback has no way to say why the program is ending.

I could add a second callback just for fatal endings. A single callback that takes the status is simpler, and it keeps one path to `QCoreApplication::exit`. I will put one named constant, `kVocabularyFailedStatus`, in this header. `prepareSearch` and main's startup failure then report the same value, set to 1, rather than relying on `EXIT_FAILURE`. `closeEvent` passes `EXIT_SUCCESS`, so `<cstdlib>` moves from main into the window's source.

Every place that wires up services must take the new signature: main, the storm test, the benchmark and the fixture. The fixture should record the last status. Tests should pin that a memory failure in `prepareSearch` reports `kVocabularyFailedStatus`, and that closing the window reports 0.